When the flash form runs without a window, the face that drives it has no way to act at two moments of a transfer. It cannot put the unit's start on the record, and get back the unit's id, before the first command goes out. It also cannot make sure a record of what was sent reaches the disk once the device has taken the final block, before the device restarts. Both steps are needed so that an interrupted or crashed run still leaves a true account.

A second problem: the form describes its transfer in a separate set of callbacks that then has to be translated into run events. The form should speak the same event vocabulary as the rest of the run.

Today `CWindowlessForm` implements five `IFlashViewObserver` callbacks, and three of them do two jobs. Each fills `m_record` and builds a `FlashEvent` for the observer. `OnTransferStarted` takes the block count from a `BlockPlan` and the identity from the selection, then emits Start. `OnBlockWritten` counts writes, drops refused blocks, increments `nBlocksSent` itself and makes a Block event from it. `OnVerifyTick` copies a `VerifyTick` field by field. Download mode and the finish only touch the record. So the form and the run describe the same transfer twice, and a translation layer sits between the two descriptions.

The need is two synchronous points on the form's thread, and the observer cannot provide them. At Start, the unit must be recorded and its id stored in `m_record.strUnit` before Start is emitted, so that nothing hears the start before the record holds it. After the final accepted block, something must flush the record before the device restarts. I will pass both as optional `std::function`s at construction, defaulting to empty, so existing callers are unaffected. The same pass is a good time to have the view emit `FlashEvent` through a single `OnFlashEvent`. The form then keeps its record from one switch and forwards the event as it is, with no rebuilding. That lets the `BlockPlan` include go, while `<functional>` comes in.

Edge cases:
- A refused block still counts in `nBlockWrites`. It is not emitted and must not trigger the final-block hook.
- The final block is recognised as `nIndex == nTotal` on an accepted write. The hook runs after the block is emitted and before a held interrupt is announced.
- `nBlocksSent` will now come from the event's index. I need to check how the view numbers writes when some are refused, so the count stays right.
- DownloadMode and Finished stay record-only. Finished still strips trailing blanks from the revision.

The bench's `ReportedRun` must switch on the event kind. It should check that block indices run from 1 across all writes, that `nTotal` matches the plan, and that any kind outside the transfer fails the test. Separately, I want tests that pin down:
- `onStart` is called once, before Start is heard, and sets `strUnit`.
- `afterFinalBlock` fires exactly once, after the last accepted block and never on a refusal.